After an update is undone, the product's last-installed record says nothing about it. The record holds only the time of the latest installed package, and it must never be lowered. So the unattended mode would install the undone package again on its next run, and the window cannot tell the operator that the package on offer was taken away. The record should also note which package was undone, by name and publication time. The installed time must stay unchanged. The note should go away once a newer package, or that same one, is installed again.

Today the record file (sorvane-ultimo-aggiornamento.txt) holds one line with a publication time. WriteLastInstalled keeps it monotone, and a damaged file is a RuntimeError rather than a free pass. An undo takes files away, but nothing records which package it took away, so a later unattended run would see that package as acceptable. I could lower the installed time on undo, but the header says the record is never lowered and an older package must stay refused. So I'm adding a second line instead, "undone <time> <name>", and leaving the first line alone. ReadLastInstalledRecord returns both. RecordUndone adds the note and ClearUndone drops it when an undo of the undo puts the package back. IsUndone compares name and time. The name comparison has to ignore case, since packages come as AGGIORNA.zip or aggiorna.ZIP. WriteLastInstalled has to drop the note when the time being written is the same as or later than the undone package's, and keep it for an older one. RecordUndone on a record with no time gives it the package's time.

The tests need to cover several cases. First, the note survives a write of an older time. Second, it goes away when the same time is written again, and the installed time stays put. Third, recording an undo of an older package (VECCHIO.zip at an earlier time) does not lower the installed time. Fourth, ClearUndone for the matching package removes the note. IsUndone must be false for a different time or a different name.

The parser must stay strict for the new line. All of these should throw RuntimeError, as a damaged first line already does: "undone" with no name, an unparsable time like "yesterday", a name carrying a path (C:\A.zip), and a second line missing its final CRLF. Elsewhere, the run needs to call RecordUndone when an undo ends, and the unattended mode and the window need the refusal and question texts. I should look at how the journal carries the undone package through a recovery.